The income save code and the supplier payment save code each keep their own private copy of two helpers. One turns a stored amount column into SQL that compares it to the cent as a decimal. The other reads the first value of a query's first row and reports any read error. The two copies are identical, so a fix to rounding or error reporting in one can silently miss the other. I want one shared definition that both save paths use. The generated SQL and the behaviour on a failed or empty read must stay exactly as they are now.

In this file, `cent(column)` builds `cast(round(cast(coalesce(column,0) as numeric(18,4)),2) as numeric(18,2))`. It is used in several places. `billTotalStatements` uses it for the received and due amounts that decide the pay state. `UnchangedRowsSql` uses it to match `sGet_Amt`, `sReal_Amt` and `Rid_Amt` against `centValue` of the window's amounts. `checkIncome` uses it for the advance check `Rid_Amt > sReal_Amt`. `readOne` calls the `SettlementReader`. On failure it puts the reader's message, or the statement itself when the message is empty, into `error` and returns nullopt. Otherwise it returns an empty string when there are no rows, or the first row's first field trimmed. The supplier payment file defines the same `readOne` and the same column form of `cent`, word for word. Nothing in either file needs its own copy.

I put both helpers in the settlement module. `SettlementReader` and `ConnectionReader` already live there, so a reader-based "read one value" helper fits beside them. Both save files probably already include that header because they take a `SettlementReader`. I give the helpers distinct names, `ReadOneValue` and `CentSql`, instead of keeping `cent`. The supplier file keeps a local `cent(const TMVars::Money&)` overload, and that overload is not the same thing: it uses `payAmount` and has no `coalesce`. A shared `cent(const QString&)` next to it would be easy to confuse with it. It also invites overload surprises when a string literal is passed. An inline header-only helper was an option, but an ordinary declared function with a short comment in the header is more in keeping with how the module is written.

What stays local matters just as much. In this file, `centValue(Money)` quotes a literal amount and is specific to income. `readerOr` and `quoted` are also untouched. In the supplier file, `cent(Money)` stays. Only the column form and the reader helper move. Every call site switches name and nothing else: the SQL text must come out byte for byte the same, so existing statements and any tests over them keep matching. The re-wrapped `ReadOneValue` call in `checkIncome` only changes line breaks, not the concatenation order.

Edge cases carry over unchanged. An empty result still yields an empty string, so callers like `over->toInt()` and `count->toInt() != expected` see 0. The supplier path compares `*count != "1"`, and the trim still applies before that comparison. A failing read with no message still reports the statement, so `plan->readError` and the `BillSaveRefusal` text stay as they were. The stale-flag read in `checkIncome` still compares against "1".

The other edits going in alongside this, such as finance indexes in the schema, are separate. They do not affect these helpers, so I leave them out of this reasoning. I need to check that no other file in the project defines its own `readOne` or column `cent` that should also move. If one does, it can follow later.

Tests should pin down `ReadOneValue` directly with a fake reader. A failing reader with an empty message must give nullopt and set the error to the SQL. A failing reader with a message must give that message. An empty row list must give an empty string. A padded first field must come back trimmed. `CentSql("x")` should return the exact string above. The existing tests over `UnchangedRowsSql` and the supplier's read condition should pass unchanged, which shows that the generated SQL did not move.